The command-line tool that writes a GIF at each quality for a rate and size the fit search reported does not make the animation the way the GIF search does. It finds the kept-frame step by its own loop, and it always scales with an octree palette without dithering. The search first tries the best-quality resize and uses that octree reduction only as a fallback. So byte counts from the tool can differ from what the search measured. The tool should produce exactly the animation the search codes for a given rate and size, so that its results can be trusted for comparison.

Today FitGif's helper, GifAtSetting, builds each tried animation inside its own private method. When the rate changes, it thins the animation with KeepEveryNthFrame, using a step of lround(own / rate), where own is the frames per second cached in the constructor. It then resizes with ResizeWithBestQuality at DefaultQuality. If that yields nothing, because screens show the background through, it reduces each frame with TReductionSettings{crOctree, dtNearest, 8}. The tool's GifAt copies only part of this. It loops n from 2 upward until own/n, rounded to a tenth, matches the rate, and keeps every frame if nothing matches. It also skips the best-quality attempt and goes straight to the octree reduction. Two copies of the same rule have drifted apart, which is why the tool disagrees with the search.

I want one definition that both callers use. I will pull the thinning and the resizing out into two public functions, GifFitThinned and GifFitResized, declared in the GIF fit header. That header needs a forward declaration of Animation, and the feedback parameter should default so the tool can call the functions without one. GifAtSetting then calls these functions, keeping its caching of thinned_ and resized_ and its rate and size checks. The own_ member is no longer needed because GifFitThinned reads FramesPerSecond from the animation it is given. Fixing only the tool's loop would leave the resize mismatch in place and invite the two copies to drift apart again.

On edge cases: the rates the search reports are the own rate divided by whole numbers, told to a tenth, so lround of own/rate recovers the step. A rate equal to the own rate gives a step of 1. Both callers still guard rate > 0 themselves. An arbitrary rate from the command line could round to a step of 0, and I still need to check how KeepEveryNthFrame treats that. GifFitResized returns by value and moves out of the optional. The tool's early return should compare the size against the thinned animation. The tool also drops its includes for AnimationOperations and ReductionSettings in favour of the new header, and its header comment should point at the shared functions.

Tests should pin down four things. GifFitThinned with a rate of own/3 keeps every third frame. GifFitResized returns the best-quality resize when one exists, and the octree, no-dither reduction when none does. The tool's output for a given rate and size matches, byte for byte, the attempt FitGif reports for that setting.